Several behaviours of the clock page are not pinned by any test. These are how a clock source's dependents mask acts on the drive radio pair and its generated statement, which rule text a frequency list item selects, when the source frame hides along with its radios, and whether a lone enabled third source is still listed and generated. Each has an edge that is easy to break: '-' or short masks, items beyond the available texts, and greyed neighbours. These behaviours should be written down as tests so that regressions in generated register code are caught before they reach users.

The existing tests cover each source choice changing its statements, the frequency lists' snapshot, and rules counting label columns, but only on the normal path. I want the irregular inputs held by cases too. Before I fix each expectation, I still need to read through the page's mask, show-flag and rule handling to confirm what the page does with them.

The first gap is the sub clock's dependents mask, which is column 19 of the "Clock Source" row, acting on the two-way choice 1062/1064. The user picks 1062 first and then clicks 1009. A '0' at a radio's position should check the second radio, 1064, and grey the radio at that position. A '1' only enables. So "01100" greys 1062 and leaves 1064 checked and enabled. "10100" leaves 1064 checked but greyed. "00100" greys both, and the drive statement disappears from the owner's list. For "11100", "--100" and an empty mask, the user's pick of 1062 must survive. The test compares the CKCR row the owner lists with the expected text, so each case checks the statement as well as the radio states. An empty Texts value stands for "the list hides it". I loop the cases with SCOPED_TRACE and call Build before each one, because a mask leaves state behind.

The second gap is the column counting in BuildExtraComment. The label and unit columns come first, so a frequency list's first item selects the third text. Items "4", "8" and "10" of 1086 give t3, t4 and t5. "16" and "20" fall past the end and must produce an empty string, not a stale value or a crash. List 1208 under source 1016 does the same against Combobox_3. I set m_strExtraComment explicitly in each case so the texts are known.

The third gap is the show flags in column 17. Each radio hides by its own character. The frame 1152 hides only when all three radios are hidden. Any character other than H or S, such as '-', leaves the radio visible. Four cases cover all-hidden, one shown, two shown, and the '-' character, read back after OnInitDialog. The companion page gets similar cases. There the frame stays visible regardless, and a pair's frame hides with both its radios. That difference is why I am keeping the two pages' tests separate rather than sharing one table.

The fourth gap is the start flags in column 16, set to "001", so the first two sources start greyed. When the user then picks 1016, it must still be listed and generated. I expect four rows: SRC=2, the main oscillator stopped, the high drive, and the CPU clock divider. The extra comment must be "CKWAIT.BIT.WT=1", which is its own rule text. This guards against code that assumes the picked source is among the first enabled ones, or that indexes rules by enabled position.

These are test-only additions for this page, and no production change is needed unless a case exposes a mismatch. If one does, I fix the page rather than bend the expectation, after checking what the tables intend. The tests pin the checked and enabled state of both pair radios, the presence and text of the drive statement, the texts selected by in-range and out-of-range items, visibility under each flag mix, and the rows and comment for the lone third source.